Some commands in the main window are still reported as not available because the parts that answer them were treated as later work. Now that those parts exist, every command should have a working action. Tests should guard against a command quietly losing its action.

MainWindow can report the commands it cannot dispatch through commandsNotAvailable(). The old test, CommandsOfLaterPartsSayTheyAreNotAvailable, pinned the expectation that some commands had no action yet. Once each command is wired to the window that answers it, that test describes a state we no longer want. I'll replace it with a test that takes the fully built window, sorts the returned list and joins it with spaces, and expects an empty string. Joining the names means a failure shows exactly which commands are still unwired, which is easier to read than a bare count.

The fallback path still matters. A MainWindow created alone, before its answering windows exist, should still say a command can't run instead of failing silently. So I'll keep that scenario under a clearer name, CommandWhoseWindowIsMissingSaysSo. It resets the fixture's window and builds a fresh one. The wiring itself sits in the main window code and the windows it creates, and those probably need a look to confirm that every command gets its action.